Frames lose their bus channel today. A recording with traffic on several channels (can0, can1, or ASC channel numbers) is flattened when it is replayed. A frame a test feeds the simulator cannot say which bus it arrives on, and printed or compared frames hide any channel difference. Frames should carry their channel from replays, from test input and from serve's JSON, through to the listeners and the frame history, so that multi-bus programs can be simulated and checked.

Right now Frame holds an id, the extended flag, data, the remote flag and the DLC, and nothing more. The translation into the host's _TCAN record and back copies only those fields, so whatever channel a replayed log line names is dropped before it reaches on_frame. I'll add a one-byte channel field that defaults to 0, meaning the first bus. A recording's can1 becomes 1. Both record conversions have to copy the field. operator== has to compare it, or a frame on the wrong bus would still match. The candump-style text should add " on channel N" only when the channel is not 0, so existing expectations and printed output stay the same. Serve's JSON gets an optional "channel" member limited to 0–255, in both directions. The binary short form has no field for a channel, so whenever any pending frame is off channel 0 the server must fall back to JSON rather than silently drop it.

The test should replay a log with can1 then can0 and check that the listener sees "100#01 on channel 1" and a plain "101#02". It should then receive a frame on channel 3 and check that the frame history's last entry equals it. Finally it should assert that a channel-0 frame with the same id and data is not equal.